On Wayland the DPI pop-up cannot place itself at the bottom right of the work area, so it shows wherever the compositor puts it. There it should go out as a desktop notification instead when the desktop offers a notification service. Without one, keep the current pop-up.

Today PopUp() moves the dialog to the bottom right of the primary screen's availableGeometry and shows it with its 2 s timer. On a Wayland session the client cannot position its own window, so that move has no effect. The pop-up may then land in the middle of the screen while a game runs. The desktop's notification service is the natural place for a short message like this. The value or profile text it would show is easy to get. If the profile label is visible, that label is the message. Otherwise the message is the value text, a space, and the unit.

I create the DesktopNotice lazily in PopUp(), and only when DesktopNotice::PreferredFor(platformName) says so. A start-up that never shows a pop-up then never connects to the bus. I could build it in the constructor, but that would reach out to the service for nothing. If the notice is available, I send NoticeText() with kShowMs as its time-out and return before anything is moved or shown. Otherwise the existing path stays as it is. A UseDesktopNotice setter lets tests inject a notice. Tests should pin down NoticeText() for both the profile case and the value case. They should also check that an available notice keeps the dialog hidden, and that an unavailable one falls back to the pop-up.